The test sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies stay on one line while others are broken up. Trailing comments and the columns of aggregate initializers are aligned by hand, and the alignment is uneven. The tests should read as if the project's formatter had been run over them, so that later edits produce clean, reviewable changes. No test behaviour should change.

In this file, the shapes array in IsSymmetricBitForBit and the inner loop that compares controlPolygonBound(p, q) with controlPolygonBound(q, p) are both written on single long lines that overrun the limit. The two trailing comments on longer and further in WitnessSignAndFloor have one extra space of padding that the formatter would not keep. The other test sources have the same kind of drift. The nearest-point case table and the randomLoop initializer are padded into columns by hand. The short inline bodies of reversed, resetScene and samePoint sit on one line, which the formatter's settings apparently don't allow. Some pointNear calls wrap differently from how the formatter breaks them.

I am only reformatting, so I will wrap the array initializer after kCusp and put the EXPECT_EQ on its own line under the loop without adding braces. I also want to collapse the comment padding to the standard two spaces. I considered rewriting things for readability along the way, but that would mix semantic edits into a whitespace pass and make review harder. Every token and value has to stay identical, including the 1e-9 and 1.0 witness expectations. The check is simple: the suites should compile and pass exactly as before, and a second run of the formatter should leave these files unchanged.